Sound effects lag noticeably behind what happens on screen. The output stream takes the driver's default buffer, which can hold up to 85 ms, and every effect waits that long. The mixer also assumes the device plays exactly the format it was asked for. If the device settles on other channels or another rate, sounds come out wrong. When the device goes away mid-game, for example when it is unplugged, the output keeps stale voices: sounds still report as playing and new ones are accepted. Output should ask for a short buffer, mix in the format the device really plays, and fall silent cleanly when the device is lost.

Right now `open_audio_output` reads `default_output_format` from the device and copies its channels and sample rate into the mixer under the mixer's lock. It does this before the stream exists, so the first callback sees them. It then builds the stream with that same format and leaves the buffer size to the driver. Nothing afterwards checks what the stream actually plays, and nothing watches whether the stream dies.

There are three problems. The driver default buffer can hold up to 85 ms, which is the lag. A device may answer a request with a different format, and then the mixer writes, say, mono frames into a stereo buffer at the wrong step rate. A lost device leaves voices in the mixer forever, so `is_sound_playing` stays true and `start_sound` keeps pushing voices that never sound.

My plan is to ask for 1024 frames (about 21 ms at 48 kHz) on top of the device's default format. Once the stream is built, I ask the stream for the format it really plays and set the mixer from that, still under the lock and before `start`. The lambda's callback can't run before start, so the first callback still sees the right format. I considered keeping the early assignment and correcting it afterwards, but that only adds a window where the format is wrong, and the early assignment serves no purpose when no stream comes out. For loss I want a separate check the caller can make. If the stream reports itself lost, I drop the stream first, which joins the audio thread and releases the callback's share of the mixer. Then I clear `voices` and `finished` under the lock. Clearing `finished` matters: those voices were stopped, not ended, so nothing should report them as finished. The mixer object itself stays, so `is_sound_playing`, `stop_instance_sounds`, `stop_sound_id` and `take_finished_voices` keep working on an empty mixer. `start_sound` refuses because there is no stream, which matches an output that never opened.

Edge cases: a stream that isn't lost must be left completely alone, with its voices and pending finished entries intact. Calling the check with no stream, or a second time after closing, must return false. When building fails we now return before touching the mixer at all. The old test's expectation about `no_device.format` no longer says anything useful, and I'd rather assert that `no_format` never built a stream.

The stream interface needs `format()` and `lost()`. The real backend has to implement both. Some caller, probably the per-frame game loop, needs to run the loss check; that still needs a look.

In the test, the fake stream returns either a scripted `given` format or whatever it was built with, and reports a scripted `lost` flag. One test asks for 1 channel at 22050 while the device gives 2 at 44100. It should pin that the request carried buffer_frames 1024 and that the mixer took 2 and 44100. A two-frame 22050 Hz sound should fill both channels for two output frames, leaving the fifth float zero and the position at 1.0. A second test plays a long and a one-frame sound and runs a callback so the short one lands in `finished`. It then checks that the close is a no-op while the stream isn't lost. After the loss, it checks that the stream was dropped, the mixer's use count is 1, and voices and finished are empty. Starting a sound must fail, the stop calls must still be harmless, and a second close must return false.